Today, when more vertices are asked for than the display's vertex buffers hold, xjDisplay_ProcessVertices frees those buffers and allocates larger ones. The buffers belong to the caller, and the chart task's buffers are static, so freeing them is wrong. An oversized request should be refused and logged, and the caller's buffers and counts should stay untouched.

Right now xjDisplay_ProcessVertices compares TVertCount and SVertCount against n = endVertex - startVertex. If either is smaller, it calls H_MEMORY_vFree on the old pointer, mallocs a new buffer of n elements and updates the count. That assumes the display owns TVerts and SVerts. The buffers are really handed in by the caller, and the task's are static, so freeing them corrupts memory and reassigning them leaves the caller's arrays out of sync. I could track ownership with a flag, but ownership already belongs to the caller, so the simpler and correct rule is to refuse. If either pointer is null or either count is below n, I log "CHART3D: %d vertices do not fit the vertex buffers" and return FALSE, before the existing VertexArray check.

The test that expected the buffers to be replaced has to be turned around. It should hand in one-element buffers through xjDisplay_SetVertexBuffers and check that processing three vertices fails while the pointers and count stay the same. It should also check that processing one vertex still succeeds. Callers that might exceed their buffers probably need a look to make sure they handle FALSE.